The segment view tests only pass with the font face they were written against. Below the plot sit the x-axis labels and the legend, and their place and size depend on whichever face is installed. Several checks scan whole columns, the whole lower half of a stereo image, or fixed rectangles, so text that lands in a different spot can break them. I want the segment view tests to check the same things, such as curves, the hint and the zero line, with results that hold whatever face the machine renders with.

The image is 440 × 230. The plot is 400 × 200, starts at x 40 and has its zero line at row 100. `ColumnHas` looks for a colour in a column from row 0 down to `kHeight - 1`, so it also scans the label and legend rows under the plot. A curve probe can therefore pass because a legend glyph or swatch in the curve's colour happens to sit in that column, or fail the other way. The hint test counts black in a hard-coded rectangle, `QRect(42, 2, 200, 100)`, and expects none in the left 40 columns. The stereo zero-line test counts purple over the whole lower half. Each of these assumes where the text falls.

The fix is to probe only rows and areas that belong to the plot. For `ColumnHas` I'll add a named last plot row, `kPlotLastRow` at 200, and use it as the default bottom, so curve probes stop at the plot's last row. Keeping the `top`/`bottom` parameters lets any caller that needs a narrower band still pass one. In the hint test I'll build the plot rectangle from `view.Layout(view.size())` instead of fixed numbers. The test will require more than 50 black pixels inside that rectangle, and the total black count in the image must equal the black count inside it. That is stricter than the old left-margin check: the hint must stay inside the plot, and nothing else may be black. This probably holds because the axis labels are not drawn in plain black, since the old test already found none in the margin, but I should confirm it against the renderer. In the stereo test, the purple count for the lower channel should use the lower plot's rectangle, offset by `kHeight` plus the layout's top margin, the same way the upper plot check already does. The axis-band count and the separator pixel at row `kHeight` already probe areas that are not text-dependent, so they stay as they are.

Deriving the rectangles from `Layout` rather than hard-coding them also keeps these tests right if the margins change. A legend coloured like curve 2 then can't inflate the lower-plot count.

The wave view drawing tests in another file have the same trouble with the time-axis band and the amplitude tick probes. Those get moved to the band's first row and its last column, where labels never reach whatever the face. After these changes, the tests should pin down plot contents only, independent of the font.